The application's name ("Brenlow Indexer") and version ("7.0") are set by hand after building the application object, in the program's entry and again in each benchmark entry. The copies can drift, and any new entry can forget them. The application object should carry its own identity so every entry gets the same title.

Today each entry point constructs TBrenlowApplication and then calls QApplication::setApplicationName with "Brenlow Indexer". The program's main and the benchmark's startup child also call setApplicationVersion with "7.0". The benchmark's main sets only the name. The program's main carries a comment that the data module names the application folder after the title, so the name has to be set before that module is used. This is the reason to move the setting into TBrenlowApplication's constructor, where it happens as early as possible. Keeping a shared helper that each entry must remember to call would leave the same gap.

In this file, once the name is no longer set here, nothing in it needs the QApplication include, so it goes. The comment on the app object should say that the window is titled as the program's. I still need to check that TBrenlowApplication's constructor sets both the name and "7.0" before anything reads them. A test should construct the application object and check applicationName() and applicationVersion(), and check that the benchmark's window comes up with the program's title.